The test that music fades with the music level, while the title music ignores it, leaves several behaviours unchecked. It never fades the level music back in after it reaches 0. It never checks what stopping a piece does to its mixer volume. It never restarts the title music while it is already playing, so a second voice could stack on the first without anyone noticing. These are regressions players would hear, so the test should pin all three down.

Today the test drives the level music's fade down through its steps and confirms the piece stays audible at 0. Then it loads the title music and gets its channel from mixer_probe::ChannelsStartedBy around a single TitleBGMPlayer::Start. It checks that the channel plays at AtTheMixer(255), fades it out over 32 steps and stops it. The last checks are that title[0] is no longer audible and that TitleBGMPlayer::current is -1. Nothing exercises fade-in, the volume a stopped voice is left with, or a restart while the title music plays.

I'll extend the level-music part. I set BGMPlayer::fadeStep to 50 and fadeIn to true, call UpdateBGMFade once and expect AtTheMixer(15). Then StopBGM must leave the channel inaudible with MixVolume 0. For the title music, the point is that starting it while it plays stops the old voice first. So I call Start twice. I can't use ChannelsStartedBy here, because what matters is how many voices are left playing, not which channels were started. Instead I scan mixer_probe::Channels() for audible ones and require exactly one, still at 255 whatever the music level.

At the end I start the title music again, which probably lands on a different channel than title[0], and then stop it. Checking only title[0] would miss a voice left running elsewhere. So I check that current is -1 and loop over every channel, expecting each to be inaudible with volume 0. If the player or mixer code doesn't yet zero the volume on stop, or doesn't stop a playing title voice before restarting, that code needs a look.